Attribute values are now stored in a compact per-node form instead of as QString objects. Because of that, a node can no longer hand out a const QString& to an attribute string, and attributeString and attributeValue have to return copies. The key and equality code in this file sorts, hashes and compares attribute names and values many times per element. If it copied every string, comparing and hashing large documents would get slower. It should keep working on the strings in place and give exactly the same results as before.

In this file, pairOrder sorts attribute pairs by name and then by value, headHash feeds each pair into combineString, and ownAttributesEqual first scans for an identical prefix and then compares the two sorted orders. Every one of these calls node->attributeString, which used to return a const reference into the node. That accessor now returns a QString by value because Zovattrelementnode keeps its values as Attrvalue. Left as it is, each call would build a temporary string. The sort comparator would be the worst case, since it calls it repeatedly for every comparison.

The node now also offers attributeView, which returns a QStringView and stays valid as long as the node and its attributes do. I will switch every call in this file to it. I am not caching copied strings locally, because that would add allocations for no benefit. Every use here is short-lived: the views are only read inside the comparator, the hash loop and the comparisons, and the node is alive the whole time, so the lifetime promise holds. QStringView::compare, operator< and operator== have the same case-sensitive UTF-16 meaning as the QString versions, so sort order and equality stay the same. combineString probably has to accept a QStringView. That still needs a check, and its hash has to stay the same for the same characters. The writer and the key-string builder in other files are moving to views in the same way.

Tests should check that headHash and ownAttributesEqual give the same answers for loaded documents with both readers. Cases should include attributes given in a different order while ignoreAttributeOrder is set, empty values, long values and non-ASCII values, and pairs that share a name but have different values.